The scoreboard window decides whether to repaint by hashing every control's caption, colours and visibility on each tick, which happens twenty times a second. That costs CPU for nothing. The core should report when the screen changed and the window should trust that. Meanwhile, file locations and settings/button I/O should be grouped apart from the main class.

Right now JanelaPlacar::Depois hashes every control in tela.ordem on every tick and compares the result with the last hash. I want to drop that and have the core keep a counter, versaoTela_, which the window reads through VersaoDaTela(). The cost is that every place that changes what is on screen has to bump the counter. MostraLuta increments it unconditionally. In Guarda the log warning label L_AvisoLog is updated on every call, so it should only bump the counter when Visible or Caption actually changes. Otherwise the counter would rise on each save and the board would repaint for no reason. Every other writer to tela controls still needs to be checked so that no repaint gets missed.

At the same time, the path helpers (Instalado, PastaXdg, CaminhoConfig, PastaSons, CaminhoBotoes) and the config and button reading and writing move into arquivos_. That means PreparaPastaLog has to call arquivos_.Instalado() and arquivos_.PastaXdg(true), and the log folder logic itself stays as it is. Tests should check that the version number does not change when Guarda leaves the warning as it was, that it does change when the warning appears or its text changes, and that the log folder still resolves the same way.